Some headers and sources no longer follow the project's formatting conventions. Lines run past the column limit, trailing comments are padded inconsistently, include order has drifted, and there is a duplicate include. These files should be brought back in line so formatting noise stays out of real reviews.

In this header, the declaration of excluiDeclaracao runs past the column limit the rest of the codebase wraps at. The trailing comments on DestinoExiste and ChaveDuplicada in ResultadoTransferencia are padded with a run of spaces to line up. The other files show that the convention is two spaces before a trailing `//`, with alignment only inside a block of consecutive commented members. Since no other enumerator in that enum carries a comment, the padding there is drift, probably from hand edits. I wrap the parameter list so the continuation lines up under the opening parenthesis. I trim each comment to two spaces.

This is purely whitespace. Signatures, the default `semProgresso()` argument, enumerator order and the comment text all stay the same, so no behaviour changes. Nothing new needs a test. The check is that the build still compiles and that rerunning the formatter over this file leaves it unchanged. The same pass touches sibling headers and sources, including reordered includes and one duplicate Store.h include.